Right-clicking a row in the TV or radio channel list offers nothing today, so there is no natural place to add per-channel actions. Each list should get a context menu that any part of the application can add its own items to. Each contributor needs to know which list was clicked, which row, which channel entry behind it (also when the quick-select box is filtering the list) and its URL. Items from different contributors should be set apart by a separator. Right-clicking below the last row should still open the menu with no row. A right-click must never start playing a channel.

Today Form1 wires the two ListBox widgets, List2 for TV and List1 for radio, to their ChannelDirectory models and to QuickSelect, which filters them from Text5. A left click on a row plays its URL through WebBrowser1. Nothing handles a right-click in a way the rest of the application can build on. I want one owner of the context menu that subsystems feed. So I am adding a ListMenu, created in createSubsystems right after QuickSelect and attached to List2 with m_tv as ViewMode::Tv and to List1 with m_radio as ViewMode::Radio. Form1Controls exposes it as listMenu, so tests reach it like the other subsystems.

The obvious alternative is to let each subsystem hook the list's context-menu request itself. That would pop up one menu per hook, and each hook would have to repeat the work of turning a click position into a row and a channel entry. A provider callback taking a QMenu and a ListMenuTarget keeps both in one place. ListMenu builds one menu, asks each provider in turn, and adds a separator only between two providers that actually added something. A provider that adds nothing must not leave a stray or doubled separator.

The target carries the list, the directory, the view row, the entry and the URL. The row and the entry differ as soon as the list is filtered. Typing "ZJ" probably leaves only 浙江卫视 visible, so row 0 in the view must map to entry 1 and to http://tv/2. Mixing those up would let a provider act on the wrong channel. Below the last row, the row and the entry are both -1 and the URL is empty, and entryStillThere() is false. Providers still get called there, so one can offer list-wide items and another can stay silent because there is no row. entryStillThere() exists because a provider's action may run after the list has changed, and it can then check that its entry is still valid.

The right-click must never play. I still need to check how ListBox reacts to a press or release with the right button. If its click signal fires for any button, the play handler would run. The test counts the player's navigations before the click, after the menu opens, and again after an item is triggered and the menu closed, and expects no change each time.

The test sends the click through the form's window handle, mapped from the viewport, the way the platform delivers it. That way the real context-menu path runs and no slot is called directly. The menu may open modally or later, so the test waits with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. It then reads the action texts, writing separators as "|". With a row it expects 甲, |, 乙. Below the rows it expects only 甲, because the third provider adds its item only when there is a row. This also shows that the middle, empty provider added no separator.

The test's data rows cover a TV row, a TV row in a filtered list, a radio row after switching with jiemian, and a click below the rows. It checks each field of the target, including that the directory's row count matches what the list shows. It then triggers the last item to prove a provider's own connection fires, closes the menu, and checks that no popup is left. The test needs QApplication and QMenu included.